When the title screen is skipped with a key, that key is held back from the sign-in screen until it is released. The title usually closes before the release arrives, so the game may never see it, and that key then stays swallowed. A child who skipped with "a" cannot type the "a"s in their name. A key pressed just as the title hands over by itself is not held back at all: Return lands on sign-in and refuses an empty name. The skip key should be held back only while it is still physically held, then type normally again.

Today `keyPressEvent` creates a `hold_back_key` that filters that key app-wide. It swallows auto-repeats and the release, and it lets the key through only after a release has been seen and a press comes more than `repeat_gap_ms` later. Only that press removes the filter. The release is the weak point. The title hands over on the press, and the release may go to a window that is already closing, or may never reach us. When that happens, `released_at_` stays empty and every later press of that key is eaten for the rest of the session. Nothing limits the hold in time either. The automatic hand-over in `on_timer1` creates no hold, so a key pressed at that moment falls through to the name box.

I'll move the hold into its own class, `title_key_hold`, because the tests need to reach it by type and clean it up. It will have two constructors. One takes the skip key. The other takes no key and adopts whatever key is pressed first, and `on_timer1` will use that one on `step.hand_over` when `!quiet_unload`. The hold ends on a timer rather than only on a seen release. If repeats of the key are still arriving when the timer fires, it keeps holding. Once they stop, it lets go even though no release came. A fresh, non-repeat press of the key should also count as the player's own, however soon it comes. This is what lets "Ann Xa Bo" arrive whole after skipping with A or X. A fixed timeout alone would cut off a key held down long. Relying only on the release is what fails now.

There are edge cases. ShortcutOverride must be swallowed along with the press, otherwise Return still triggers. The whole hold stays off under `quiet_unload`, as it is now. Because a hold now outlives a test, the test fixture's TearDown and a gtest listener in the test main both have to delete leftover holds. Otherwise one test's first key is eaten by the previous test's hold. The `QCoreApplication` and `<optional>` includes become unnecessary in this file.

Tests should pin down several cases. Typing a full name after skipping with various keys must arrive whole. Return pressed at the automatic hand-over, with its repeats and release, must show no "You must enter your name to play!" prompt. After the hold's time, Return must reach sign-in. A key repeating past the timer stays held while the repeats continue, and types once they stop.